The main window tests no longer build. In the test for layout and captions, a local table of expected geometries and captions is named the same as the file's helper that looks up the form's widgets. From that table's declaration onward, the helper calls resolve to the table, so both the table's own initializer and the checks after it fail to compile. The window tests need to build again. They should check exactly what they check today: positions, captions, initial state, tab order, arrow keys and export behaviour. A local name in one test should not be able to break the lookup of the widgets.

The test file has a small helper, `controls(const QWidget& form)`, that gathers the named children of the main window into a `Controls` struct. It returns the vendor combo box and its label, the two mode radio buttons and the create button, each found through `control<T>(form, name)`. Nearly every test uses it inline, as in `controls(form).vendorList` or `controls(form).createButton`. In `layoutAndCaptions`, though, a local array of expected control, geometry and caption is declared under the same name, `controls[]`. Its own initializer calls `controls(form)`.

In C++ a declared name is in scope from its declarator onward, initializer included. So inside the braces, `controls(form)` already means the array being defined, and calling an array is ill-formed. The same happens after the declaration. The `isEditable`, `currentIndex`, `count`, `itemText`, `isChecked`, `isDefault` and `autoDefault` checks further down in that function also try to call the array. The other test functions have no local of that name, so only this one breaks. But it breaks the whole translation unit, and with it every window test.

There are two obvious fixes. I could rename the local array, or I could rename the helper. Renaming the array touches fewer lines. But it leaves a helper whose name is a plain, common noun that any future test could shadow again just as easily. I'd rather give the helper a name that reads as what it does and is unlikely to be picked for a local. `controlsOf(form)` fits, and it reads naturally at the call sites. That means updating every call in the file. Those edits are mechanical and the behaviour is unchanged. The local table keeps its name `controls`, and the range-for `for (const auto& c : controls)` must go on iterating that table, not call anything. I'll make sure I don't rename that use by accident.

The longer name pushes one table entry, the UCS-4 radio with its caption "UCS-4 (2623 Stück, benötigt TeaSpeak-Server)", past the formatter's line length. I'll let that entry wrap onto three lines, with control, rectangle and caption each on its own line. The neighbouring entries still fit on one line. Other multi-line expressions keep their wrapping. These include the `QVERIFY2` on the label width and the `forward` focus list in `tabOrderAndArrowKeys`. The expected values stay exactly as they are: the rectangles {8, 8, 25, 13}, {8, 24, 256, 21}, {8, 56, 256, 16}, {8, 72, 256, 16} and {100, 96, 72, 24}, the captions, and the vendor items "Goog" and "Twtr".

The helper is probably local to this test file. Still, I need to check whether any other test source includes or calls a function by the old name before I drop it. I also shouldn't touch the `control<T>` template or the `Controls` struct. Their shape is fine, and only the function name collides.

No new test is called for. What pins this down is the existing suite. The window test file has to compile, and every case has to make the same assertions as before. That covers the `layoutAndCaptions` geometry and initial state, the caption-fit checks, the dialog and empty list when the chart is missing, the tab and arrow-key order, and the exports from the chosen column and mode, including the failing one. If any assertion changed besides the helper's name and line wrapping, that would be a mistake on my part.